The column list in buildColumns() is hard to read and maintain. Columns are packed two per line and padded with spaces, so aligning the second entry depends on CJK character widths and breaks easily. Adding, removing or reordering a column means re-aligning neighbouring lines, and line-based diffs become noisy. Reformat the list so each column definition is on its own line. Which columns exist, their order, titles, widths, sum and hide flags, and runtime behaviour must all stay exactly the same.

Right now buildColumns() returns one brace-initialised QList<GridColumn> built from the local text and number lambdas. Most rows carry two column definitions, padded with spaces so the second one lines up. The last one, text("散数单位", "散数单位", 90).hide(), already sits alone on its own line. That padding is fragile. The field and title strings are Chinese, and a formatter's idea of column width for them may not match how editors draw them. Any change to one entry then re-flows the pair and shifts the spacing of nearby lines. Putting one GridColumn per line fixes this. Each entry is independent, and a later edit touches only the line it concerns.

The change is purely cosmetic, so I must keep the order and every argument as they are: field name, title, width, and the chained .sum() or .hide() calls. Column order probably matters, since it likely drives the visible grid layout and any index-based access elsewhere. I'll also check whether a formatter configuration produced the two-per-line packing. If it did, it may pack the list again unless I add a trailing comma or adjust the settings, and I still need to look at that. A test, if one exists, should pin down the list itself: the count, the field and title of each column in order, the width of 220 for 名称 and 90 for the rest, the sum flags on the four summed columns, and the hidden state of the trailing group.